The Postgres and SQLite storages each carry their own copy of the same machinery. A thread-local list records which connection the current thread holds for each storage, so that calls made inside a transaction run on that connection. A per-storage Lease class checks or fills that list. The helper that looks up a table by name and throws StorageError when it is unknown is also copied into several places. The two copies of each can drift apart, and fixes have to be made twice. I want one shared implementation of each, with the storages' behaviour left exactly as it is.

Right now the Postgres storage file defines an anonymous-namespace ActiveConnection struct holding an owner and a connection, plus a thread_local vector tActive of them. Its nested PostgresStorage::Lease class scans tActive for an entry owned by this storage. If it finds one, it borrows that connection. If not, it calls Acquire(), registers the new connection, and in its destructor erases the entry and calls Release(). The SQLite storage has a line-for-line twin, templated only in spirit on SqliteStorage and SqliteConnection. SQLite also touches tActive directly in two places. One is the WriteQueue hook, which pushes writer_ so queued transactions run on the writer. The other is InTransaction, which looks up the held connection to reject writes inside read snapshots and to nest on the writer via a savepoint. RequireTable is copied in the Postgres file and in another source file.

I'll move the lease into a header as ConnectionLease<Storage, Connection>. Each storage declares it a friend, because Acquire and Release are private, and aliases it as Lease. That keeps the existing Lease usages in the Postgres file compiling unchanged. A template is a better fit than a common base class in SqlStorage: the connection types differ, and the Acquire/Release signatures return unique_ptr of the concrete type. SQLite needs two extra entry points that the Postgres file never uses. Held(storage) returns the connection this thread holds, or null. Adopt(storage, conn) registers a connection without owning it. With those, SQLite stops touching the thread-local directly. RequireTable goes into schema next to FindTable. The other file then gets it through a using-declaration, and the Postgres file calls schema::RequireTable.

There are edge cases to keep. The template's thread-local must stay keyed by the storage pointer, so two storages of the same type on one thread don't share connections. The destructor must only release and erase when the lease owns the connection. Erasure should match by connection, as it does today. An adopted writer entry must never be released by a lease. The Postgres RollBack helper and kBeginWrite stay where they are.

Tests should pin down several things. Nested calls inside a transaction reuse the outer connection. A fresh call after the transaction acquires anew. A write inside a read transaction on SQLite still throws StorageError. Queued SQLite transactions still nest through savepoints. An unknown table in Restore or KeepSeqsUpTo still throws StorageError with the "unknown table" message.